The steerable edge code has no shared way to sample a float image at sub-pixel positions with 4×4 cubic interpolation. Evaluating it at many points is a hot path, so it needs both a single-point form and a batched form. The batched form should run vectorized on the dispatched SIMD target and give bit-identical results to the scalar path. It also has to work on a buffer that holds only a band of the image's rows, starting at some row other than 0, with a stride wider than the image. Points outside the image, and NaN points, must yield 0.

Today this file holds only the row kernels (components, energy, angles) and their dispatch to vector twins in the Highway file. There is no cubic sampler. I want a scalar CubicAt that builds 4×4 cubic Lagrange weights from the fractional parts and clamps taps to the image edges. It works from a `base` pointer that holds rows starting at `baseRow`, so a caller can keep a rolling band instead of the whole image. The bounds test is written as `!(fx >= 0)` and similar, so NaN falls out as 0, and a point exactly at w-1 or h-1 stays inside. In the interior I skip the clamp and take four consecutive columns and rows. Near a border I clamp, and that is why the header says border rows must be repeated beyond the image in the held buffer.

For the batched form I add CubicPointsScalar as a plain loop and CubicPoints as the dispatcher. The vector twin gathers through 32-bit lane indices computed from `base`. Those indices are (row − baseRow)·stride + col, so a large buffer could overflow int32. I don't want to widen to 64-bit gathers. Instead the dispatcher takes `rows`, the number of held rows, and uses the vector path only when VectorKernelsEnabled() is true, rows > 0, and rows·stride is below 2^31, computed in uint64_t. Otherwise it falls back to scalar. Checking the real extent avoids punishing ordinary images.

Bit-identity depends on the vector kernel doing exactly the scalar operations in the same order: the same weight formulas, including the division by 6 and by 2 rather than multiplying by reciprocals, the same left-to-right sum along each row, and then the accumulation over j. The float-to-int conversion must truncate the same way, and it only runs on non-negative values. Outside lanes are zeroed before conversion so NaN never reaches ConvertTo. Their indices are also forced to 0, so they read the first held value rather than some row at or before baseRow that may not be mapped. The tail goes through the scalar loop.

The test should compare the scalar and vector results with memcmp on every compiled target. It should cover points inside, on, and just past each border, whole and half pixels, NaN and ±inf, and counts of 0, 1, a few, and ones that are not multiples of the lane count. The buffer should start with baseRow ≠ 0 and a stride wider than w, placed right after a PROT_NONE page, so any stray gather below the held rows faults. A check that most results are nonzero keeps the comparison from passing trivially.